When a copy worker fails partway, for example because the disk fills on the first write, the window stays up and the pause button stays enabled. If the user then pauses and stops, the pause button keeps showing "Continue", and the next job starts in a paused state. After a stop, the next job should start running normally.

In CopyJobs::stopAndStore, the branch that stores the job re-enables start, disables pause, turns off the watcher and unlocks the menu. It never resets the pause button's caption. Normally the worker's own end steps put the caption back to Pause. A worker that has already failed never runs those steps, though. So a pause clicked after the failure leaves the caption at Continue. The stop keeps it there, and the next job probably reads that caption as "paused" and begins held.

The fix I want is for stopAndStore to set the caption to LangTexts[text::Pause], next to where it disables pause. That puts back what the missing end steps would have done. There is a second case: the stop can land while the worker is still failing. Then reportFailure's Synchronize block hands the job back and only unlocks the menu, so it needs the same caption reset inside that handBack branch.

Resetting the caption in the start path is another option. I prefer fixing it where the worker's end steps were skipped, so the window's state is right as soon as the stop happens. The test should make the first write fail for lack of free space, then pause and check the caption reads Continue. Next it restores space, stops, and checks the caption reads Pause. Last, it runs a second job, answering yes to the overwrite prompt, and checks the target ends with the full contents.